On the simulator, the older line's platform (product 6) reports whatever version a test presets after an update restart, not what was actually sent to it. We want it to come back running the program it received and report that program's own version, so updates built by the firmware maker can be checked end to end without presetting anything.

Right now installDefaultFeatures gives SimOlderUpdate only kDefaultUnlockCode, and after the restart the platform reports the preset installedVersion. To report the received program's version, the simulated bootloader has to read the body the way the real one does. So SimOlderUpdate's constructor now also takes a LegacyFirmwareCipher, and this file must supply the one a factory platform carries. I don't want to copy key bytes into the simulator. Instead I ask legacyFirmwareKey and legacyFirmwareIv for FirmwareTarget::zelvoRBase, reading from a fresh MemoryPreferencesStore. An empty store probably gives back the factory values, so the simulator follows whatever the firmware maker treats as the default. The block grows braces around the product-6 branch. Products 8 and 9 keep SimQ40Update unchanged.

Edge cases: a body that cannot be read back, or a program with no version record (or an empty one), leaves the reported firmware version as it was. Tests that set installedVersion have to move to sending a program that carries the version marker. A test should check that product 6 reports the marker's version after the restart, and that a program without the marker keeps the old version.